Two test files that exercise folder access and placed operations under other users each carry their own copy of the same scaffolding. Both define the installer and member user ids, the shared group id, helpers that create files and set their owner and mode, and code that makes a child process act as a given user in that group. The copies have already started to drift: one Own takes a group, the other does not. The tests should draw these pieces from one shared place, so a fix or a change of ids happens once and the suites stay in step.

In this file the constants Installer (4321), Member (65534, nobody) and Group (65534) sit at the top. Own lchowns a path to an owner with the fixed Group and chmods it when the mode is non-zero. Put writes bytes and then calls Own. The placed-operation child entry turns the uid argument into a user: when it is non-zero it sets the supplementary groups to Group, then calls setgid and setuid, and it returns 101 if any of those fail. The folder-access test has its own near copy, but its Own takes the group as an explicit argument. Because of that difference the two cannot simply share one definition as they stand.

I want one support header, next to ChildProcess.h, that holds Installer, Member, Group, Own, Put and a helper that turns the process into a group user. Here I swap the local definitions for using-declarations and call that helper in place of the inline setgroups/setgid/setuid sequence, still returning 101 when it fails. I drop grp.h because setgroups is no longer called in this file. Link stays local, since only this file needs it. To serve the other suite, the shared Own and Put take the mode before an optional group that defaults to Group. This file never passes a group, so its calls keep working without edits. The other file moves to the same parameter order, and its private file can get its own group straight through Put, with no second Own call.

The helper must keep the current behaviour exactly: uid 0 stays root and succeeds, and any other uid gets Group as its only supplementary group and as its gid, then the uid. If that order changes, the switch fails once setuid has already dropped the privilege. The existing placed-operation tests should still pass unchanged. That is what shows the files keep the same owner, group and mode, and that the child's exit codes 0, 1, 2 and 101 mean what they meant before.